Loading an existing profile into a new slot writes default font settings into that profile's file, which rewrites the user's configuration just because the profile was read. Loading should only set up the slot. Defaults belong to a freshly created profile.

When no freed slot exists, `LoadControl` currently puts the profile in a new slot and also writes the default fonts into it. The current test pins this: after loading "epsilon" it expects "Profile Size" to be "11" and "Listview" to be "Tahoma". That mixes two jobs, loading a profile and creating one. A profile that only loads at startup should not have its file changed.

I plan to move the default-font writing out of the load path and into profile creation, where a new profile's file is first made. The new profile-management test already expects "RichTextBox" to read "Tahoma" after a create. I am not making load write defaults only when keys are missing, because load should not write to the file at all. For this test, I am replacing the font assertions with checks that slot 3 is named "epsilon" and has its own pane, not one shared with slot 1. That shows the new slot is set up correctly without saying anything about which settings load writes. The creation path probably still needs a look to confirm it writes the defaults itself.